A wipe that fills free space creates its fill folder first and records it in the state folder only afterwards. If the process is killed between those two steps, a folder is left behind that no later start knows about, so its fill files can stay on disk and take up space. The folder should be on record before it exists. A start should then find and clear whatever is at that path, whether or not the folder was ever made. It should also be possible to empty a fill folder of its fill files without removing the folder.

Today `RecordFillFolder` takes an open `Folder` and builds its entry from `VersionOf(folder.Status())`, so it can only be called once the folder exists. That leaves a gap: the folder is made, and the process can die before the record is written. I want to record twice, once before making the folder and again after. So the function should take a `FileIdentity`. The first call passes the device with inode 0, meaning "still to be made on that device". The second call passes the real identity. The caller that makes fill places needs to change to match, and the header comment needs to say what inode 0 means.

On a start, `DeleteLeftFillFolders` opens the child with `entry.version.id`, so a placeholder identity would never match anything. When the inode is 0, I'll pass `std::nullopt` to `OpenChild`. Whatever folder sits there then gets the same checks as any other. Those checks are the status and error handling already in that loop: ENOENT, ESTALE, ENOTDIR and ELOOP are treated as nothing to do. A path that was recorded but never made should probably land in that ENOENT case and simply be forgotten. I should confirm that the record is actually dropped in that path.

I also want the loop that deletes fill files to be usable on its own, for a folder that must stay. I'll split it out as `DeleteFillFiles(folder, othersLeft)`. `DeleteFillFolder` will then call it and keep its behaviour: ENOTEMPTY when anything else is left in the folder, otherwise remove the folder. Tests should pin down that a placeholder entry with no folder gets cleared on start, and that a folder present at a placeholder path is checked and emptied. They should also check that an entry with a real identity still refuses a folder that was swapped for another.